The lists on the browser's pages (the tasks list, contacts, tags tree and record list) can show a row cut in half at the bottom, especially at the smallest designed window size. That looks broken. Each list should show only whole rows.

Right now CPropertyTasks builds m_tasks as a plain QListWidget. Its viewport is as tall as the layout makes it, so the height is rarely an exact multiple of the row height and the last visible row gets clipped. The same holds for the contacts list, the tags tree and the record list in CBrowserPage. So the fix belongs in a shared wrapper, not in each page's layout. A template, CWholeRowsView, that wraps any item view fits, because the tags page uses a QTreeWidget and the others use QListWidget. Each page then only changes what it constructs and includes controls/wholerowsview.h. I make the tasks list a CWholeRowsView<QListWidget>, and the rest of its setup stays as it is.

The test should fill the pages with many rows, with twenty tags across thirty records. Then, at the smallest size, it checks that viewport()->height() divided by the first row's visualRect height leaves no remainder, for both the tag tree and the record list. An empty list has no first row, so the test has to guard that the row height is above zero.